The message queue has no way to drop everything still waiting in it at once. Callers with a large backlog need to clear it in one call and learn how many messages were dropped. After the clear, no consumer should receive a dropped message, later messages should arrive normally, and clearing must stay fast even when the backlog is huge.

Today every posted message adds one to m_hMsgSemaphore, and GetMessage waits on it and then takes the head of m_listMsg. If the list is empty at that point, it asserts and reads the message as zero. If I simply emptied the list, each leftover count would hand a consumer a bogus message 0. Taking the counts back is also a poor fit, because a semaphore gives them back only one wait at a time, a kernel round trip each, which is far too slow for a big backlog. So RemoveAll will leave the counts in place and, under the list lock, add the number dropped to a stale counter. The consumer loops: claim a count, then take the head. When the list is empty and stale counts remain, it spends one stale count and waits again. Counts are interchangeable, so if a message is present it is taken whichever count was claimed. The destructor's drain loop can stop once the list is empty instead of claiming the leftover counts one by one.

The test should post three messages and remove them all, with RemoveAll returning three. A consumer should run until the stale counter reaches zero. Then, after posting one real message and a quit message, the consumer should have received exactly message 8. No semaphore count should be left over. A locked accessor for the stale count in the probe subclass lets the test see this.